Several UI tests wait on asynchronous events with a hard-coded 30000 ms timeout repeated at each call site. Examples are the notification list's activity indicator stopping and a video player's failure label appearing. The wait limit should come from one shared, consistently applied value so it can be tuned in a single place.

In aReappearingListDrawsNoRowsItNoLongerHas, QTRY_VERIFY_WITH_TIMEOUT is called twice to wait for the activity indicator to stop animating, both times with a literal 30000. Another test waits the same way, with the same literal, for the video player's failureLabel to become visible. The numbers are copies of each other with no link between them. Changing the wait budget, for example for a slower CI machine, means hunting down every occurrence. I'll replace each literal with testsupport::EventTimeoutMs, a single named value in the shared test-support code. That constant probably still needs defining, or checking if it already exists, and the test files need the header that provides it.

I'm keeping QTRY_VERIFY_WITH_TIMEOUT rather than switching to plain QTRY_VERIFY. Qt's default timeout is much shorter, and using it would change how long the tests wait. The conditions and the assertions that follow them stay exactly as they are, so the tests' behaviour depends only on the constant's value. Other 30000 literals elsewhere in the suite still need a look.